The tree tests and the benchmark each keep their own host class that measures directory names the way the viewer does, with ANSI_VAR_FONT on a memory DC. The two copies have already drifted apart in small ways, and a fix to one can easily miss the other. I want a single measuring host that both use, so their name widths and text height keep matching the viewer.

Today the test file's TestHost and the benchmark's BenchHost do the same work. Each creates a compatible DC, selects the stock ANSI_VAR_FONT, sets the text height from tmHeight, and measures widths with GetTextExtentPoint32A. Their extras differ. TestHost keeps a settable driveRoot and collects ShowExclamation texts in messages. It also counts RedisplayTree and RefreshWindow calls and does not forbid copying, even though it owns an HDC. BenchHost deletes its copy operations, always returns "C:\\", and prints messages with printf. I plan one testsupport::MeasuringHost in tests/win32/measuring_host.h and turn both local names into aliases, so the code that uses TestHost and BenchHost stays untouched.

The shared class has to be a superset of the two. It needs the public driveRoot defaulting to "C:\\", the messages vector and the redisplays and refreshes counters that the tree tests read, and it should delete copying like BenchHost did. The benchmark's printed "message:" line is the one behaviour that may not carry over. I still need to decide whether to keep it or to have the benchmark report the collected messages itself. The existing tree tests are the check here: they should pass unchanged, and the benchmark should still build and run with the same measured widths.